The HostLoop tests start the loop on a bare std::thread and only stop and join it at the very end of each test body. If an ASSERT fails partway through, the test function returns early. The std::thread is then destroyed while it is still joinable, so the process calls std::terminate and the whole test binary aborts instead of reporting one failing test. I want the loop thread to be stopped and joined however a test exits, so that a single failed assertion shows up as an ordinary test failure.

Right now ServesAToolAndTheControlSocketThenSaysGoodbye and ToolThatReadsLateStillGetsEveryFrameInOrder each start a std::thread running loop->Run(). They call loop->RequestStop() and thread.join() by hand at the bottom. In between sit ASSERT_EQ checks, for example the per-frame checks in the late-reader test. A failed ASSERT returns from the test body early, and the joinable thread's destructor then calls std::terminate. That abort hides which test failed and kills every test that would have run after it.

My fix is a small RAII wrapper local to the test file, LoopThread. It holds a HostLoop reference and starts a thread running Run(). Its Stop() returns early if the thread is not joinable; otherwise it calls RequestStop() and joins. The destructor calls Stop(). I prefer this to a gtest TearDown or a scope-guard lambda because the loop object is created inside each test, not in the fixture, and a named type reads cleanly at both call sites. I also considered std::jthread, but its stop_token does not reach HostLoop::RequestStop, so I would still need a wrapper. Because Stop() checks joinable first, calling it twice is a no-op.

The two tests use the wrapper differently. The goodbye test must stop the loop and then read the remaining frames, expecting the goodbye to come last, so it calls thread.Stop() explicitly at that point. The later destructor call then does nothing. The late-reader test has nothing to do after stopping, so I drop its manual stop and join and let the destructor handle it. One ordering detail matters: the wrapper must be declared after the HostLoop it references. It then gets destroyed first and joins before the loop object goes away, and both tests already keep that order.

No production code changes. The ASSERTs already in these tests give the coverage: an assertion failure now shows up as a normal gtest failure instead of an abort. The wrapper should also go into any other test in the file that spawns Run() on a raw thread. I still need to check whether any others do.